The full-open benchmark for each level reports one number: the time from reading the file to the end of mesh 0's first frame, plus releasing it all. That total does not tell us where the time goes. It could be reading and building the mesh list, building the texture pages, converting and uploading the meshes, drawing the first frame, or releasing. I want the same benchmark to also report each of those steps' time per open, so we can see which one to work on. The total and the existing ratios should stay as they are.

Today `AbrirCompleto` calls `visor->Abrir` in its timed loop. That one call reads the file, builds the mesh list, builds the pages and converts the meshes. The loop then selects mesh 0, draws it, waits on the window and closes the level. Google Benchmark only sees the loop's total. Nothing in the loop can place a clock between reading and the pages, or between the pages and the conversion, because `NivelAbierto` does the last two inside `ConstruirPaginasYMeshes`.

One option is to put timers inside `NivelAbierto` or the viewer and expose them. I would rather not add timing to the production open path for a benchmark. The smaller option is to split `ConstruirPaginasYMeshes` into `ConstruirPaginas` and `ConstruirMeshes`, and keep the combined method as a call to both so every existing caller is unchanged. The pages half keeps its guard that it never replaces pages under existing buffers. It then records how they were built and clears a new `convertidos` flag. The conversion half does nothing without a device, list or pages, or once it has run for the current pages. Calling both halves gives the same result as before, and the benchmark can time them apart.

The benchmark loop then drives `nivel` directly. It calls `nivel.Abrir`, the two build halves, then the existing select, draw and wait, then `Cerrar`. It takes a `steady_clock` reading between each pair. The page depth comes from `visor->Contexto().SoportaTextura(D3DFMT_X8R8G8B8)`, queried once before the loop. I still need to check that this matches what `visor->Abrir(…, false, …)` chooses, so the split timings describe the same open as before. Five durations are summed over the iterations and published as counters with `kAvgIterations`, in milliseconds, so each reads per open. Reading and the list stay one step, because `NivelAbierto::Abrir` does both. The header comment should say that, and point to `leer/<level>` in bench_abrir.cpp for the read alone. The first-frame step includes `Esperar`, since the OpenGL layer finishes uploading pages only when a draw needs them. That step also absorbs part of the upload cost, and the comment should make clear that this is expected. If `nivel.Abrir` refuses the file, the loop skips with the error and breaks. The counters are still written from whatever was summed.

The open API now reports refusals as a `trRechazo` rather than a string. So `Escena::Abrir` and the loop need to turn a refusal into text with `TextoRechazo` for `SkipWithError` and the `motivo` out-parameter. The ratio registration now takes its level from `NivelDeRatios` instead of `MayorNivelBanco`. I should look at which level that helper returns, so the `frame_vs_single_draw` and `full_open_vs_inflate` ratios still compare what they claim to.

Things still to check: `ReconstruirConMateriales` probably rebuilds through the combined path. It should still work with the flag, because `ConstruirPaginas` resets `convertidos` whenever it builds new pages. `Cerrar` presumably releases the pages, so the next iteration's `ConstruirPaginas` is not blocked by its guard. If it did not, the pages and conversion counters would read near zero, so that is worth confirming.

A test should pin down the split's contract. `ConstruirPaginas` followed by `ConstruirMeshes` should give the same buffers as `ConstruirPaginasYMeshes`. `ConstruirMeshes` should do nothing before pages exist. A second call should not convert again. After `Cerrar` and a reopen, the pair should convert the new level. On the benchmark side, it is enough that the five counters appear on `abrir_completo/<level>` and roughly add up to the reported time per iteration.